The test sources, including the file-memory tests, don't follow one layout. Some wrapped calls line up under the opening parenthesis and others don't. Braced initialiser lists are written without inner spaces in some places and with them in others. Case tables pack two or three rows onto a line. Short helpers are spread over four lines.

I want these tests laid out the way the project's automatic formatter produces, so that running it over them changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now these tests are laid out by hand. Wrapped arguments of EXPECT_EQ are aligned under the opening parenthesis. Braced lists are written tight, as in QStringList{...} and {level, text}. The LookupByMatchSetting case table sits two entries per row, padded with spaces into columns. The one-line helper at() is written as a full four-line function. A formatter run over the file rewrites nearly every one of these spots. That noise then lands in whatever unrelated change next touches the file, which is the real problem.

The fix is to let the formatter own the layout and accept its output for this file and the sibling tests. Those are the destination-memory, log-file and log-writer tests, which show the same habits. Hand-tuning the file toward some personal standard would only drift again. Several house rules come out of that output. Braced lists get a space inside each brace. Continuation lines take a fixed extra indent rather than aligning to a parenthesis. Short function bodies collapse onto one line. A long expression breaks before the binary operator, so a wrapped `+` starts the next line. A chained call like info.value().run(...).ok() splits one link per line when the whole call doesn't fit on one line.

The case tables need the most care. The trailing comma after the last entry makes the formatter put one entry per line, so the hand-built two-column grid in LookupByMatchSetting disappears. I'm fine with that. The explanatory comments between groups of cases stay in place, and so does the order of entries, which matters for reading the match-setting rules. The same goes for the UnopenableDatabaseLetsFilesThroughAndLogsOnce table, whose lambdas stay inline.

Some things must not move. The string literals carry exact expected values: database and XML file names, SQL text such as the lookupSql(3) string, and the "Rule 7 Create FMDB" and "Convert XML" debug lines. They also include non-ASCII names like the café/euro file and the "Ä.TXT" key used to check lower-casing. The formatter shouldn't split or re-encode any of them, but I'll check those lines after the run. A silent change there would turn a layout edit into a behaviour change. Where a long concatenation gets rewrapped, I'll confirm the pieces and their order are unchanged, for example in the expected capture lines ending with dbName().

There is no logic to change. No function signatures move, no assertions are added or dropped, and the fixtures (LogLines, clockOf, names, sorted) keep their bodies. Only at() changes shape, collapsing onto one line. Other test files with the same inconsistencies should be formatted in the same pass so the whole directory is stable under the formatter. Whether non-test sources need the same treatment still needs a look.

For verification, no new test is warranted. The existing suite should build and pass exactly as before, since every token is the same. A dry run of the formatter over these files should then report no differences, and that is the property worth keeping, ideally checked routinely so hand layout can't creep back.